Profile views with long curves, such as tens of thousands of samples, redraw slowly because every visible segment goes through the device context as its own line. I want long curves drawn much faster, and the picture must not change. Every pixel of the curve has to be exactly where drawing each visible segment with the one-pixel pen would put it. That must hold at full range, zoomed into the middle, and zoomed to an edge where segments are cut by the visible range. A test should prove this pixel for pixel.

Today CProfileView::DrawCurves selects a clip region one pixel larger than m_plot on the right and bottom. It creates a solid pen per curve and finds the visible index range from..to. For every segment that survives ClipProfileSegment against m_visible, it calls MoveTo and LineTo. With 20000 points at full range, that means tens of thousands of GDI line calls per paint, many of them landing on the same columns. The cost is in the per-segment calls, not in the pixels.

My plan is to rasterise the segments myself when the curve has many segments, meaning to - from is at least a threshold (256), and the target is the buffer m_memDC. I put the pixels into a byte mask over the plot area, which is cut to the buffer size. Then I fill the mask's column runs with the curve colour. The mask is stored column-major so the runs read contiguously. This only matches segment-by-segment drawing if my line stepping is exactly the device context's. Per step I take the pixel nearest the exact point, round halves towards the end point, and leave out the end point. A Bresenham-style loop with its own tie rule would differ by single pixels at ties, so I use exact integer arithmetic with floor division. Drawing into any other DC, such as a copy or print, keeps the segment path, because the mask only pays off on the known buffer. I also work out the map scales sx and sy once instead of per point.

The risk is a silent one-pixel mismatch, so the test has to compare against the real thing. In the test file I build 20000 values from a sine plus a sawtooth, which gives steep and shallow segments and ties. I set them with SetProfile and read the curve's colour back from Curves()[0], so the comparison does not depend on scheme handling. For each case I call SetRange with a slice of the full width. I also trim the y range by 10 at the bottom and 5 at the top, so segments get clipped vertically as well as horizontally. The cases are "full", "tenth" (0.43 to 0.53) and "edge" (0 to 0.07).

The reference drawing uses a top-down 32-bit DIB section the size of the client rect, cleared to zero. It gets the same clip rectangle from PlotRect() and a white one-pixel pen. Then it draws every segment that ClipProfileSegment keeps, mapped with the scales from GetRange. The reference truncates with int(), while the view uses ClampToInt. For in-range coordinates these probably agree, but I still need to confirm it. The grabbed window includes the scroll bars, so I assert that it is at least the client size and compare only the top-left client part.

The comparison is strict in both directions. A pixel in the grab has the curve colour exactly when the reference drew there. That catches missing pixels as well as extra ones, including pixels outside the plot. It assumes the grid and background never use the curve's exact colour, which RGB(20, 200, 40) makes unlikely. I use ASSERT_EQ with coordinates so the first mismatch stops the loop instead of flooding the output. I also expect more curve pixels than the plot is wide, so an empty result cannot pass trivially.

The test needs cstdint for the uint32_t pixel view and cstring for memset. Edge cases I still watch in the implementation are an empty or off-buffer area (areaW or areaH of zero or less, which falls back to segments), coordinates outside the mask, which the mark function drops, and very large coordinates, handled by 64-bit arithmetic in the stepping.